The command-line tool can list transcripts, delete them, record and retry, but it cannot do much with a single transcript. Users cannot print one transcript, or save it as Markdown, SubRip, WebVTT or JSON. They cannot rename a speaker or retitle a transcript on the server. They also cannot bring in an audio or video file recorded elsewhere. Add `show`, `rename`, `retitle` and `import` subcommands so these jobs need no GUI.

The runner's header declares handlers only for the existing subcommands. `transcriptOutcome` takes the count of pending recordings taken before a run and probably assumes that the new job is whatever sits beyond that count. An import adds a saved recording and then transcribes it, and the model may also drop jobs on its own. So a count alone cannot reliably say which job is new. I am switching to a snapshot of job ids. `jobIds()` captures the ids before the run, and `jobAddedSince(earlier)` returns the first listed job that was not in the snapshot. `record` and `retry` both move to this snapshot, and `importRecording` uses it too. The case to test is a job disappearing while another appears: the old count would then match, but the id comparison still finds the new job.

`show`, `rename` and `retitle` all need the transcript the server lists under an id, or under a unique beginning of one. `listedTranscript` does that lookup. It returns nothing after printing the reason when the list fails or when no transcript matches. `rename` and `retitle` share one `edit` path, which starts from the transcript as just listed and edits it on the server. The header needs `api/WireRecords.h` for `Recording` and `<vector>` for the snapshots. The per-recording JSON now comes from `Recording::toJson`, so `show --format json` and `transcripts --json` probably share it. Tests should cover ambiguous and missing ids, the handling of `--output`, and that import only reads the file it is given.